Re-sending a notification from the error box trusts whatever publication error id it is given. With an error of another document, it still mails for the document being re-sent and only leaves the foreign error open. It behaves the same with a delivery error that is not about a notification, an id that does not exist, or no id at all. The wanted behaviour is that a re-send is refused with an invalid-parameter error unless the id names a failed recipient or copy-list notification of that same document. A refused call sends no mail and closes no error.

Today ReSendNotification builds a run for the document. It takes the recipient or copy-list details from the publication error, sends either to the recipient or to the copy list, and closes the error only when the id is above zero. ClosePublicationErrors is scoped to the document, so a foreign error stays open. The current test relies on this: re-sending document 16 with document 15's open error still delivers one mail and leaves document 15's error open. That quietly accepts a mail produced from another document's error. A delivery error such as SLBSH0883, a made-up id, or 0 also reaches the sending code, and what it does with such input is probably undefined.

I want to check once, before any Run is built, that the error row exists, belongs to this document, and carries one of the two notification-failure labels, SLBSH6082 for a recipient and SLBSH6083 for the copy list. Otherwise I throw InvalidParamValue with a message saying the publication error is not a failed notification of document N. I could fold the check into getNotificationInfoViaPublicationError, but a separate lookup keeps that helper's job unchanged and makes the refusal happen before anything is mailed. I could also keep the lenient path and rely on the document-scoped close, but then the mail itself still goes out, which is the actual problem. Once the check passes, the id is known to be a real error of this document, so the `> 0` guard on closing can go and the close becomes unconditional.

For the check itself, the label gets trimmed and upper-cased before comparing. A null or empty DOCUMENTID counts as no match, and a missing row counts as no match. The query reads a disconnected recordset that has to be closed on every path.

Tests need adjusting. The test that resent a copy mail with id 0 and expected DefaultTemplateNotFound must now insert a real SLBSH6083 error for document 21 with an email-address replacement and pass its id. It should still reach the template failure and not stop at the new refusal. The foreign-document part of the close test becomes its own test. It runs four refused cases through ReSendNotification: another document's notification error, a SLBSH0883 error of the same document, an unknown id, and 0. Each should raise InvalidParamValue with the expected message fragment. Afterwards the test asserts that no mail arrived and that document 15 still has its two open errors.